The list view's text-indent constant has a vague name, kTextIndent, that doesn't say what it measures. It sets the horizontal padding of text inside header cells and item cells. The name should make that scope clear, so readers don't take it for a general text or control indent and future edits to header and row padding stay consistent. Rendering must not change.

kTextIndent sits in the anonymous namespace next to the index-out-of-bounds helper, with a value of 6. PaintHeader uses it to inset the caption rectangle on both sides of each column. PaintItem uses it as the left inset of cell text, except in column 0 when a state image is present (stateRect.right > 0), where the inset is 2. PaintItem also uses half of it as the right inset. Every use pads text inside a single cell, header or row. The current name hides that and could invite reuse for unrelated spacing, such as around icons or the control border. So I'm renaming it to kCellTextIndent and keeping the value at 6.

This is a pure rename, so the geometry is unchanged. Header rects still inset by the full amount on both sides. Item rects still use the special case of 2 for column 0 with state images, and the right edge still uses integer division by 2. The constant has internal linkage, so no other translation unit can refer to it. I still need to grep this file for any remaining uses of the old name so it compiles. No behavioral test is needed beyond an existing rendering or snapshot check, if there is one.